The sources no longer match the project's formatting style. Many lines run past the agreed width, the includes in the form's test file are out of alphabetical order, and some continuation lines are off by a column. Because the style is applied unevenly, every later edit that touches these files pulls in unrelated whitespace churn, and reviews get noisy. Bring the form tests, the form code, the overview model and the benchmark tool in line with the configured formatter. Nothing may change in behaviour, test data or message texts. Only the layout should change.

The test file for TFormSURK_QZ3 works, but its layout does not follow the formatter configuration. QToolButton is included between QCheckBox and QGroupBox instead of last. Several statements sit on one long line that the formatter would now wrap. Examples are the kRueckgaengigQuestion constant, the range-for over the five tab sheets, the triple isEnabled check on the action buttons, and the statusPanel comparison. One continuation line in the Tracer syntax-error message is indented one column too far. The same kind of drift shows up in the widget-building code, in B_DeleteClick, in the OverviewModel constructor and column tables, and in the benchmark's populate and measure functions.

The cause is plain. These lines run past the width at which the current configuration wraps, which is narrower than the one they were laid out for. I don't want to fix this file by file. The aim is a tree where running the formatter is a no-op, so I will run it over every affected source and keep its output as it comes.

That means accepting some results that look less tidy than the originals. In the QTest data functions, the formatter breaks a chain of streamed string literals so that each literal sits on its own line. The five ageComputation rows therefore become three lines each. The display-mode rows split after the first column, while the QList values stay attached. The long list of object names in everyControlHasItsNameAndLabel goes to one entry per line. I could protect these spots with formatter-off markers or restructure the data. But that reintroduces exactly the hand-managed layout this task removes, and later edits would still drift. I will take the formatter's choice everywhere.

The risk to check is that nothing beyond whitespace changes. Splitting a QStringLiteral across adjacent literals keeps the concatenated text identical. The question built in B_DeleteClick, the exported-record warning, the delete question and the insert SQL in the tests all stay byte-for-byte the same. In the Tracer message, only the indentation before the opening quote moves; the characters inside the quotes are untouched. Reordering the Qt includes is harmless, because those headers do not depend on each other's order. The data rows keep the same values in the same column order, so QFETCH still receives the same types.

Beyond the test file, the same pass covers the other sources already named. The yesNoGrid lambda signature, the makeEdit call for DBEdit_An_Datum2 and the avbGroup calls are rewrapped. The column-alignment padding in OverviewModel::columnNames and columnTitles is recomputed, and the benchmark's fprintf and printf calls are rewrapped. Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than guess which ones drifted.

No new test is needed, because behaviour does not change. The whole existing suite should pass as before: the age computation rows, the display modes, the overview titles, the control names and the exact message comparisons. Any failure would mean a literal was altered and the output needs a look. A formatter dry run over the tree, reporting no differences, is what should pin down that the style now holds and stays that way.